After a package is unloaded, the trial host refuses it for any Qt timer that was not there before. Qt starts timers of its own, for example for its pixmap or font caches, the first time package code touches them. So a harmless package, such as one that shows a message box, is refused for "Qt timers pending". Only timers the package itself leaves behind should count. Separately, a thread the package leaves running is only noticed after the unload. By then it may already have died running unmapped code, so it should be reported before the package's code goes away.

Today `Snapshot::LeftSince` collects every timer id from `QtTimers()` that is not in `qtTimers_` and reports the lot as "Qt timer(s) pending". It cannot tell who owns a timer. Any timer Qt creates lazily on the package's behalf is counted against the package, even though the package did nothing wrong. Threads are handled in the same function. It waits up to 100 rounds of a 1 ms sleep for the count to drop, and that runs only after the unload. A thread that outlives the finalisations runs code that is about to be unmapped, so it can crash the child before that check ever runs.

To decide ownership I need to know which QObject owns each new timer. `QAbstractEventDispatcher::registeredTimers(object)` gives the timers per object, but I need the objects themselves. Qt exposes `qtHookData`, the table its debugging tools use, with add-QObject and remove-QObject slots. I will declare it extern and install `Made` and `Freed` there. They keep a set of live objects behind a mutex, because objects are created on any thread. The set is heap-allocated and never freed, so it survives static destruction. Before writing into the table I check that its size entry exceeds the remove slot's index, so an older or smaller table is left untouched. A side effect is that on such a Qt no timer will be counted at all. I accept that rather than write past the table.

Deciding that an object is the package's happens after the unload, which gives a cheap test. I read the object's vtable pointer without calling through it and pass it to `dladdr`. If no loaded image contains it, the class came from the unmapped package. Only when `dladdr` resolves it is it safe to call `metaObject()`. In that case the object still counts if its class is `QTimer` or `QSingleShotTimer`, since those are timers made for a callback the package handed in. `QTimer::singleShot` with a lambda is exactly that case. I prefer this to filtering timers by interval or by a list of Qt internals, which would be fragile.

The hooks go in through a new `WatchQtObjects`, called by the child right after `Snapshot::Take`. Objects made earlier are not watched, which matches the baseline: their timers are already in `qtTimers_` or belong to the host. The Qt-timer check now sits under `WB_TRIAL_HOST_TOOLKIT`, as does the helper, since it needs Qt types.

For threads, I pull the thread loop out into a public `ThreadsLeft`, and `LeftSince` starts from it. The child's reporter gets a `BeforeUnmap` callback that fires when the `StaticDestructors` stage is entered. I expect that to be the point where finalisations are done and the package is about to be unmapped, but that still needs a look. The callback runs `Refuse(session, before.ThreadsLeft())`, so a lingering thread is reported and the trial ends while the thread's code is still mapped. `CheckLeftovers` becomes a thin wrapper around the same `Refuse`. The header also needs `ThreadsLeft` and `WatchQtObjects` declared.

Tests should pin down several cases. A package that posts a `QTimer::singleShot` with a crashing callback must still be refused for a pending Qt timer. A package that only shows a `QMessageBox` must pass. A package that leaves a detached looping worker, or a delayed crashing thread, must be refused for "1 thread running" before it can take the child down. Existing alarm, signal-handler and process checks should behave as before.